When a total is too wide for the result area even at the smallest legible font (1E+15 m or more), the Win32 window drops decimals for an ellipsis, as in "2.6546…E+303 m". The Qt window instead draws such a line narrowed and keeps every digit. The Win32 window should do the same, so both windows show the whole total.

Today FittingFont in the result area's source shrinks the height one pixel at a time until every line fits or it reaches the minimum, MulDiv(kResultAreaMinimumFontPixels, dpi, 96). Whatever still overflows at that size goes through the public ShortenedLine, which swaps decimals before the exponent for an ellipsis. I'll drop ShortenedLine from the header and narrow the minimum-size font instead. I'll lower its average character width through lfWidth, first in proportion to the overflow, then a step at a time for rounding, until the line fits. This matches the Qt window, and it keeps the magnitude and every digit without any string surgery. Heights should be taken as em heights from the selected font's metrics (tmHeight minus tmInternalLeading), because base may have been asked for with a positive lfHeight. <cwctype> and <string_view> go, the shortened slot becomes kSmallerSlot, and the header comment should say narrowed and mention WM_PRINTCLIENT.

Tests should check that a total of 1E+15 m or more shows its full text, with no ellipsis. They should also check that the tooltip and Ctrl+C still carry the whole text.